When an export cannot write one of its outputs, it still reports as fully done. This covers a cut fragment image, the fragment saved before resizing, a CSV row for a mark, or a whole selection or rotation that is skipped because of an error. The problem is only written to the log, and the job can still reach 100 percent. A user who trusts the progress figure will believe every file is there when some are missing. The export should finish short of complete whenever a file or row it was meant to produce could not be written.

In writeImageSteps, each place where fragment output fails just logs and moves on. If writeEncoded returns false for a cut fragment, the lambda returns silently. If it throws, the catch writes "output not written" to logOut. The not-resized fragment behaves the same way: a false return just leaves fragCell at its default. Whole rotations and selections that throw are logged as skipped, and so are mark rows that fail in the CSV writer. None of these failures reaches the code that decides the final progress, so the job cannot tell a clean run from one that lost files.

The job level in saveDataUnguarded is getting its own local lostFile, set when the directories, text files, project copy or input copies fail. The fragment writer works through the FragmentTargets struct that the caller passes in, and that struct already collects what was written in created. So the natural place to record a loss here is a lostFile member on FragmentTargets. Every failure branch in this function sets it, and the caller can fold it into its own flag. I prefer this to making writeImageSteps return a status. The failures happen inside nested lambdas and catch blocks that return early, and threading a return value through all of them would be clumsy. Throwing upward is also wrong, because the current design deliberately keeps going past a bad fragment.

Each catch and each failed writeEncoded sets the flag, including the else branch for the not-resized write. A rotation or selection skipped by its outer catch counts as a loss even if some of its files got out, because rows or files that should exist are still missing. The early return after a failed write stays as it is. It just sets the flag first.

Then I need to check that saveDataUnguarded actually reads targets.lostFile after the fragment pass and merges it into its own flag before the final progress is set. Otherwise this member does nothing. A test should make the output directory unwritable partway through, or make the encoder fail, and check that the export ends below 100 percent while a clean run still reaches 100.